When memory runs short during a search, the read-ahead of folders can lose what it has read, or fail in ways the walk cannot recover from. Running out of memory should cost speed only. Every folder should still be walked completely, with no entry skipped or read twice, even when a reader cannot store its result.

Today a reader in ReadAhead takes a job off pending_, calls readFolder, and stores the resulting FolderChunk in read_ with no protection against std::bad_alloc. If that insertion fails, the chunk is lost: its entries are gone and its open enumeration is gone with it. The walk then waits for a job that never arrives. I plan to reserve read_ beyond its bound and a new stranded_ vector in begin(), one slot per reader, so that keeping a chunk needs no allocation in the common case. A new keepLocked() tries read_ first. If that fails, it pushes into stranded_, which has its reserved room. take() looks in stranded_ after read_. That is why stranded_ holds job–chunk pairs and not a second map, since a map insert could itself allocate.

This ties into the header and the rest of the source. end() must clear stranded_. Readers should stop cleanly when bookkeeping in reading_ fails. A test should force an allocation failure on the store step and check that the walk still returns every entry of that folder exactly once.